Two tests check what happens when a result does not fit on its file system: one for a plain result and one for a compressed result (gzip and zstd). They build the same 64 KiB tmpfs scenario and check the same outcome, but each keeps its own copy of the setup and expectations, so the copies can drift apart. I want one test covering plain, gzip and zstd output with the same rows and assertions: the write fails, fetching stops early, the earlier file survives untouched, and nothing is committed.

Today AFullFileSystemKeepsTheEarlierResult builds a script of 20000 rows, each 200 'v' characters. It points OutFile into a directory that RunInMountNamespace mounts as a 64k tmpfs holding an "earlier" file. It expects an EWriteError report with "Stream-Write-Fehler. Zu wenig Speicherplatz", then "status=1", the old contents, and only out.txt in the directory. It also checks that fewer than kRows / 2 fetches happened and that nothing was committed via EndsAnythingAfter(0). AFullFileSystemDuringACompressedWrite repeats nearly all of this inside a loop over "gzip" and "zstd". It uses random-letter rows so compression cannot shrink the output below the limit, and it adds a Compress= line to the ini.

The plain test is just the compressed loop with no compression, so it should be one more pass of that loop. I'll keep the name AFullFileSystemKeepsTheEarlierResult because it states the guarantee. I'll fold the compressed test's body into it and drop the compressed test. The loop then runs over full ini fragments instead of algorithm names. The empty string means no Compress key at all, which matches how the plain test configured things, so the plain path still runs with the default settings. The other two entries are "Compress=gzip\n" and "Compress=zstd\n", appended straight after the OutFile line. Iterating as std::string makes empty() cheap for the SCOPED_TRACE label: "plain" for the empty entry, otherwise the fragment itself, so a failure names its mode.

The plain case would now also use the random-letter rows instead of the constant 'v' rows. That is fine. Uncompressed, 20000 rows of 200 bytes still far exceed 64 KiB, and sharing one script keeps the three runs comparable. The kRows / 2 bound on fetches should hold the same way for all three, since fetching must stop soon after the first failed write.

I could have kept two tests and moved the shared setup into a helper. The loop already exists, though, and a single parametrized body is shorter and makes it plain that the guarantees do not depend on compression. I'll move the comment about the private 64 KiB file system into the loop, next to the mount, and widen the test's header comment to cover both plain and compressed output and the reason for the random rows.

The rest of the loop body, with the expected tail, the fetch count and the commit check, probably stays as the compressed test had it. I still need to confirm it matches the plain test's old assertions exactly, including the trailing "earlier\nout.txt\n". Nothing outside this file should need to change, apart from any list that refers to the removed test by name, which deserves a quick search. The test still skips when mount namespaces are unavailable.